Posing a skeleton from bone keyframe data that is malformed can produce matrices with NaN or infinite entries, or read past the key lists. The cases are keys out of time order, two keys at the same time, a key count larger than the list or negative, a NaN frame, and a skeleton with zero frames. Loaded models and callers are not always well-formed. Animation should always end with a usable frame number and finite bone matrices.

AdvanceAnimation takes a frame value, sets FCurrentFrame and builds each bone's FAnimMatrix from FRotateFrame and FTranslateFrame. It trusts FNumRotateFrames and FNumTranslateFrames, and probably assumes key times rise strictly. When two neighbouring keys share a time, the interpolation factor probably divides by zero and yields NaN. When the keys are out of order, the search for the bracketing pair may pick nonsense or run off the end. A stored count past the vector's size, or a negative count, lets indexing go out of bounds. A NaN frame, or a huge frame with FNumFrames of zero, turns into an undefined int conversion or a modulo by zero when the frame number is derived.

I want to harden this where the frame and the keys are consumed, not in a loader. Tests and callers set these fields directly, so only the posing step sees every path. I will clamp the usable key count to between zero and the vector's size. A non-finite frame, or a skeleton with no frames, falls back to frame 1. Any interpolation between keys with equal or reversed times should take one key's value instead of dividing. The same guards have to cover both the rotation and the translation key lists.

The test builds a one-bone skeleton per case, runs AdvanceAnimation and checks two things. FCurrentFrame must match the expected value: the requested whole frame in ordinary cases, and 1 for the NaN and zero-frame cases. Every element of FAnimMatrix.m_matrix must be finite. Putting identical keys in both lists keeps the cases short while still exercising both paths.